When the sound output changes while a game is running (a headset is plugged in, or the default device switches), playing sounds should carry on on the new output. A looping clip should resume where it was, on the same side and at the same loudness. A stopped sound should stay stopped, and no buffer should be reported lost. Separately, the listener needs to switch 3D rendering between binaural and speaker panning with SetSoundRendering. The switch should take effect at once on sounds already playing, and the reported speaker configuration should follow it. Both behaviours need tests that can hear the result.

Today the output is opened once and kept. Its loopback settings, including whether HRTF is on, are fixed when it opens, and the test helpers reach it through `AlDevice::MostRecent()`. A disconnect is only simulated with a flag on the device. Nothing lets the output be replaced by another one underneath live buffers, and nothing lets the rendering mode change while a sound plays. The surrounding work moves the registry out of the device code, adds an explicit `Move` to a new target, and adds a rendering choice whose setter calls `ApplyRenderingChoice` only when the value actually changes. These tests pin down the behaviour that work promises.

For the output change I need a clip whose position can be heard. A two-tone mono clip does this: 500 Hz for the first half second, 1 kHz for the second. I place it at {3, 0, 0} so it sits on the right, start it looping, and render 0.4 s. Then I trigger `dsound_test::SimulateOutputChange()`, which asks for the current target with a changed sink name so the output is opened afresh. If the play position is carried across, the next 0.3 s runs into the second half of the clip. I measure a window from a fifth of a second to three tenths of a second into the new render, and it should read close to 1 kHz. Had the clip restarted, it would read 500 Hz.

The window starts late on purpose. A new output plays silence for a couple of updates before it is turned up, so the first part of the render is not representative. In that window the right channel must be more than twice the left, which shows the position survived. The right channel's level must also be within 1 dB of the same window before the change, so the sound comes back as loud as it was and is not stuck partway through a fade. I also keep a second buffer that was played and then stopped. After the move it must report neither playing nor lost, and the live buffer must report playing without `DSBSTATUS_BUFFERLOST`.

The other option the API suggests is to mark every buffer lost and let the game call Restore. I am not choosing that. Many games never handle a lost buffer, so the sound would simply go quiet. The status checks are there so that path cannot creep back in.

For the rendering choice, one 500 Hz tone on the right is enough. I measure the far ear as left RMS over right RMS in decibels, over the second half of a 0.5 s render. That skips any ramp, and the left level is floored at 1e-9 so silence does not produce a log of zero. I render three times: under Automatic on a stereo loopback, then with `SetSoundRendering(SoundRendering::Headphones)`, then back to Automatic. Plain panning leaves the far ear silent, so its level must be below −40 dB. Binaural rendering reaches the far ear filtered, so its level must fall between −30 and −3 dB. `GetSpeakerConfig` must read stereo, then headphone, then stereo again, and the buffer must still be playing at the end, because the switch happens while it plays.

A detail to keep in mind: Automatic on this loopback must resolve to speakers. The test relies on the default loopback not counting as headphones. If OpenAL Soft's own hrtf or stereo-mode settings are present in the test environment, they win over the choice and would break the test, so the environment should probably stay clean of them.